Several test files each carry their own identical copy of a helper that closes the logger and reads the app's log file back as a string. This duplication means any change to how tests read the log must be repeated everywhere. Tests should share one helper instead.

Right now the WebPageSession tests and the GameStart tests each define CloseAndReadLog in an anonymous namespace. It calls Logger::GetInstance()->Close(), opens the file at Logger::LogFolder() plus "/" plus theApp.GetAppName() plus ".log", and reads it whole through a stringstream. The two copies match exactly. Other test files probably have the same copy too, and that still needs a look. The WebPageSession copy pulls in fstream and sstream only for itself, and the GameStart copy pulls in only sstream for itself.

I am moving the helper into a shared support header, support/LogFile.h, next to the existing support helpers such as TempDir and FakeGame. I will drop the local definitions and the includes that are no longer needed. The WebPageSession file loses both fstream and sstream. The GameStart file keeps fstream, probably for other file work, and loses only sstream. The shared version has to keep the same name and behaviour, including closing the logger first, so the call sites do not change. The existing assertions on log contents then show that the helper still works.